The `ValuesWordsAndTheEndOfOptions` test in the command-argument tests wraps its `Parse` call in a way our formatter would not produce. Running the formatter over the file makes a spurious change. The call should be laid out as the formatter wants, so that the file stays clean under formatting checks and later changes stay free of noise.

The test assigns the result of `Parse` to `parsed`. At present it breaks after the `=`. The word list goes on a continuation line, and `&error` drops onto a third line. That is not how the formatter wraps a call like this. It keeps `Parse(` on the declaration line and puts the whole argument list, the braced words plus `false, &error`, on one continuation line, which fits the column limit. So I am only reformatting. The words, their order, the `false` for `dashed`, and the error pointer all stay exactly the same.

Nothing else depends on the layout, so no other code needs touching. The assertions that follow stay as they are: `ASSERT_TRUE(parsed) << error`, the `Value("--level")` check for "3", and `Has("--quiet")`. They already pin down how values, bare words and the `--` terminator are handled. No new test is needed, because behaviour does not change. The only check worth doing is that the formatter leaves the file unchanged afterwards.